The viewer-versus-control benchmark reports only wall-clock time until the first image is painted. On a busy or shared machine that number also includes the time threads spend waiting for a core at each hand-off. This makes the viewer/control ratio noisy, and it can look worse than the work really is. Alongside the wall times, I want the benchmark to report how much processor time the whole process spends until the first image, as medians for each side with their ratio. That way a slow wall result can be told apart from real extra work.

Today `Open` starts a steady clock before `load()`. It pumps events until the first image is ready, forces a paint with `UpdateWindow`, and records `firstImage` as elapsed wall time. It then pumps until the waiter reports finished and records `finished`. `main` runs `Compare` over the rounds, collects `viewerFirst` and `controlFirst`, drops each side's warm-up round, and prints the first-image comparison and the finished comparison. Each of these is wall time. With more thread hand-offs in one path than the other, a loaded machine inflates that path's wall time through scheduling waits that say nothing about the code's cost.

I will add a process processor-time reading taken at the same two points as the wall clock. I will store the difference in `Times` as `firstImageCpu`. I want whole-process time, not the UI thread's, because the viewer probably does decoding on worker threads. Thread time would hide that work and flatter the viewer. I am assuming a helper, `ProcessCpuSeconds`, exists or will be added where this file can reach it. Its definition still needs a look, on Windows likely `GetProcessTimes` summing user and kernel time. The related Qt probe change uses per-thread time instead, which fits there because it measures UI-thread stalls.

The collected CPU values need the same warm-up trimming as the wall values. I will fold the four erasures into one loop over pointers, so no vector is missed. I will not push these values through `SameRounds`/`PrintComparison`, whose shape is tied to the round-by-round wall comparison. A plain line with medians in milliseconds and the ratio of medians is enough as a diagnostic next to the wall figure. The stated goal line stays as it is.

For edge cases, the ratio divides by the control's median. A zero reading would give inf, and I accept that for a diagnostic. Process time also counts background threads that are unrelated to the open, such as thumbnail work that starts early. That is fair to count against either side, because it is work done before the first image. A quick check is that on an idle machine the CPU figure stays at or below wall time times the number of busy threads. Under artificial load, wall times should grow while the CPU medians stay roughly steady.